The traffic monitor's "Save as" uses a different file dialog from the rest of the application, and a name typed without an extension is saved without ".csv". It should use the application's own chooser, keep "обмен.csv" as the suggested name and add the extension when it is missing. Separately, the window that owns the monitor needs to learn when the monitor is actually closed, not merely minimised.

SaveAs currently calls the static QFileDialog::getSaveFileName with a title, a suggested "обмен.csv" and a CSV filter, and treats an empty path as a cancel. That static call cannot be given a default suffix, so a name typed as "log" is written without an extension, and it bypasses the shared file-chooser widget that the tank dialog is also being switched to. I construct the shared chooser on the stack instead, set AcceptSave, the filter, the "csv" default suffix and the suggested file, and run it modally. It counts as cancelled if exec does not return Accepted or if selectedFiles is empty, and otherwise I take the first selected file. The SaveCsv call and its failure message stay as they are. QFileDialog is still needed for the enum, which presumably comes through the chooser's header, so the direct include goes.

For closing, hideEvent already returns early on spontaneous hides, so a minimised window keeps recording. After that check it stops refresh_ and detaches the link. I add a std::function member, left empty by default, that the owner can set. It is invoked after the timer stops but before Detach, so the owner still sees the monitor attached while it reacts. A test should check that the callback fires on a real close and not on minimising, and that a save typed without an extension produces a .csv file.